FailureReason turns Winsock error codes into Polish messages that explain why a server connection failed. It does this by matching bare numbers like 10061 and 11001, so a reader has to look each one up to know what it means. The codes should be named so that each message is easy to check against its error.

Right now FailureReason switches on raw integers. Those are 10061, 10054, 10060, 10051, 10065, 10047, 11001, 11004, 11002 and 11003. Cases 0 and -1 have their own messages. The project already has named constants in the net namespace, among them WSAETIMEDOUT, WSAECONNREFUSED and WSAHOST_NOT_FOUND, so I'll use the same names here. The file has to include net/WSocketBinding.h. I'm assuming that header makes the net:: error constants reachable, and I need to confirm that. WSAEHOSTUNREACH (10065) is missing from the constant list, so I'm adding it there with that value. I also have to check that WSAECONNRESET, WSAENETUNREACH, WSAEAFNOSUPPORT, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY are defined with the values they replace, because otherwise this file won't compile.

I'll keep the cases for 0 and -1 as literals. They are sentinels that the code uses for "closed before hello" and "could not create", not Winsock codes, so naming them as Winsock errors would be wrong. Each mapping should behave exactly as before. A test could feed every one of these codes, plus 0 and -1, into FailureReason and check that the strings are unchanged. It could also catch any constant that was defined with the wrong number.